The command-line front end's source no longer matches the project's agreed code style. Includes are out of alphabetical order. Brace initialisers, continuation lines, long expressions and trailing comments are laid out by hand in several inconsistent ways. The same drift shows up in the neighbouring print and table-of-contents sources. Running the formatter over these files today rewrites large parts of them, so every real change arrives buried in layout noise. I want these files brought into line with the configured style, with no change in behaviour or in any message text.

This file holds the print, toc, highlight, listing and image commands. Its layout follows no single convention. The formimage includes sit after the print headers instead of in sorted position, and QFile comes before QElapsedTimer. Continuation lines are aligned under the opening parenthesis, as in the parameter lists of runPrint, runToc, chooseOutput and loadSource. Brace initialisers are written as Usage{...} and QStringList{...}. Some trailing comments carry two spaces before the slashes. Long expressions break wherever the author happened to stop typing, such as the ternaries in applyPageOptions and runImage and the stream writes in reportOutput and runToc. The formatter's output differs from all of this, so every edit made with the formatter turned on would drag unrelated reformatting along with it.

I will run the project's formatter over the file rather than patch the layout by hand. A hand pass would only bring back the drift the next time someone formats a file. The formatter's result is reproducible, and later runs will leave the file alone. That means accepting its choices even where they look a little odd. One example is the option lists in printValueOptions, printFlagOptions and tocFlagOptions, where each << element lands on its own line. I will leave that as the formatter produces it instead of fighting it with local suppressions. Suppressions would be one more thing to keep up for no behavioural gain.

The include reordering is the one place where layout could affect meaning. If a header in this file only compiled because something earlier happened to supply a declaration it needed, sorting could break the build. Moving FormImageRenderer.h and ProjectRun.h up near the analysis and config headers, and swapping QFile with QElapsedTimer, should be harmless. Every header ought to be self-contained. Even so, the build has to confirm it, because the formatter only sorts and does not check.

The other risk is text. Several user-facing messages are built by concatenating across lines, for example the numberArgument and -o usage errors, the "no printer" message with its list of known printers, and the "no form image printed for" line. The formatter only moves line breaks between operands and never splits a literal, but I still want to read each rewrapped expression once. I need to be sure that no literal, no operator order and no element order has changed, such as the "truncate", "wrap", "cancel" index order in givenLongLineButton and "none", "small", "all" for --aggregate. Those indexes carry meaning, so their order is behaviour, not layout.

The same pass belongs on the sibling sources that show the same drift. These are the file that prints routine lines for the files and routines commands, the PrintRun implementation with its packed constructor initialiser list and shuffled includes, and the table-of-contents text code. Doing them all together gives one formatting-only step that reviewers can skim and that later history can skip over, instead of a trickle of mixed changes.

No new test is needed for behaviour, because nothing should behave differently. What has to hold is that the full existing suite still passes. The command-line tests that compare stderr and stdout text exactly matter most, since they pin the usage and output messages byte for byte. Running the formatter in check mode over these files should also report nothing afterwards. That is the durable guard, and it is worth wiring into the build's lint step if it is not already there.